Every sheet in the program (Page Setup, Get Information, Resize/Scale, Flip / Rotate, Canvas Size, the shapes gallery) opens with the placeholder title "Untitled", and the About window has no title at all. Each one should carry a real title, the caption of the menu item that opens it, so users and window lists can tell the windows apart.

The shared helper Form_Sheet names a QDialog, makes it a window-modal Qt::Sheet with a 64 by 64 minimum, and sizes it. It also hard-codes the window title to "Untitled", so every sheet built through it, such as winPRINTER and winINFO, inherits that placeholder. The cause sits in the helper itself. Overriding the title afterwards in each caller would work, but the helper's whole job is to set up the sheet's identity in one call. So I'd rather give Form_Sheet a title parameter next to the name. That makes each caller state its caption, and a new sheet can't slip through untitled.

Callers of Form_Sheet all have to change: winPRINTER passes "Page Setup" and winINFO passes "Get Information". I should also look for any other callers in the project. The sheets that set their own title directly (winShapes, winCANVAS_SIZE, winimage_RESIZE, winFlipRotate) get their captions by hand, and winABOUT becomes "About " plus the program name. Tests that expected "Untitled" in the resize and flip/rotate sheets now have to check the real captions.